The surface fire run (fuel moistures, midflame wind, slope, selected fuel model, temperature, hours) is set up by hand in three places: the fire-size update, the surface spread runs, and the midflame-wind spread query. Wanted: one shared setup, so the three cannot drift apart when the inputs change.

UpdateFireSizeForHours loads the FireSpread in six steps. It loads the moistures, sets WindSpeed from txtMidFlameWind, sets Slope from cboSlope_1, loads the selected fuel model without herb type, then sets Temp and FireHours. SurfaceSpreadRuns and SurfaceSpreadAtMidflameWind repeat the same sequence with herb type on. Those two read slope, temperature and hours through the boxes' Value rather than LeadingValue on the environment texts, so it is worth checking that both readings give the same number. I am adding LoadSurfaceRun next to LoadSelectedFuelModel. It takes the midflame wind as a parameter because SurfaceSpreadAtMidflameWind passes its own wind. It also takes the herb-type flag, since this function must keep passing false while the other callers pass true.

The order of loading stays as it was, and effectiveWind is still read from EWind afterward. The guards on the surface and the selected fuel model come before the load, so dereferencing selectedFuelModel inside the helper is fine. The other two call sites change with this one, and the header needs the declaration. Tests should pin down that the fire-size result is unchanged and that herb type stays unset on this path.